Writing a bank file today advances whatever progress window happens to be loaded, through a hidden process-wide hook the window installs on itself. The caller of a write should decide explicitly whether, and which, progress display follows it, so unrelated writes cannot move the bar.

Right now the FrmLoging constructor registers stepWhileBankFileWritten through cfg::setBankFileProgressHook, and the destructor clears it with nullptr. fnkWriteBankConfig calls the stored std::function once per unit slot, before it skips empty or fixed slots. So any write during the window's lifetime steps gLngProgress, whoever triggers it. If a second window is created and destroyed while the first still lives, the destructor wipes the hook for both. That coupling through a static is the real fault. Swapping the hook on and off around each write would still leave global state, so I would rather pass the listener explicitly.

I'll add a small abstract cfg::BankFileProgress with slotWritten(). fnkWriteBankConfig gains a pointer parameter that defaults to nullptr, so callers that need no progress stay as they are. FrmLoging inherits it and keeps the same step-until-100 behaviour in slotWritten(). Callers that relied on the hook probably need to pass the window now, and that still needs a look. A test should check that a fake listener is told bankCount × kSlotCount times, including skipped slots, and that a nullptr write behaves as before.